When a player is deleted from the choose-player page, the confirmation question should say plainly what goes with them: their saved game, their awards, and the score-server log-in that the score dialog remembered for them. It should also say that their scores stay. Without this, players cannot tell what deleting actually removes.

The choose-player page opens a "deleteplayer" window when "player_delete" is pressed. Its "question" text comes from the string table in assets/strings.xml. Deleting a player probably also drops the score-server log-in that the score dialog keeps for that player, and the question should warn about that. The wording I want names the saved game, the awards and the "score-server log-in", and ends by saying the "scores stay". The fix belongs in the string itself. Building the text in code would split the wording between the layout and the strings, so I'll keep it in the string table. I still need to check that the layout in layouts/chooseplayer.lua fills the "question" child from that string and doesn't hard-code it.

The test loads the string table and enables it on the window manager. It creates one user, "Ann", reads the layout and presses delete. It then finds the question's TText and checks that each phrase appears, so small wording tweaks won't break it. Finally it presses "delete_no" and confirms the user count is still one, so answering no deletes nothing.